Reading a whole file copies its contents one extra time just to find the end. Even when fstat gave the size exactly, the final read forces a larger buffer and a copy. Files should be read without that copy, with fewer regrowths when they grow past their reported size.

Today readWholeFile reserves capacity for min(file.size(), kInitialReserveCap) but keeps the vector's size at zero. Before each read it resizes so at least kChunk bytes are free. For a file whose size fstat reports exactly, the last data read leaves less than kChunk free. The loop then resizes past the reserved capacity, which reallocates and copies every byte read so far, only for the next read to return 0. Past that point the loop asks for just kChunk more each time.

I will instead size the vector up front to the reported size (capped) plus one byte, so the read that hits the end lands in that spare byte. I will grow only when the buffer is actually full, by the larger of half of what has been read and kChunk, which keeps regrowth geometric. A zero size, as with the kernel's /proc files, still starts at kChunk. The trimming to `used` after the loop probably still needs a check. Tests should cover sizes around 65536, a 1 MiB file, and /proc/self/status read to its final newline.